The reading window ("Lese nye data") loses what it is showing whenever the desktop hides and shows it again, for example when the user minimises and restores it, or when it is hidden and shown. The explanation text and the close button's label are reset, and the rest of the window's contents probably are too. Minimising the window mid-task should not throw away the user's work. The window should look the same after it is restored, and closing it should still delete the files it unpacked. It should reset only when the program actually opens it.

Today TFormLes does its "start afresh" work in showEvent. After calling QDialog::showEvent it clears LForklar, sets Lukk back to "Avbryt uten å hente" and enables it, and the rest of that body probably resets the other visible state too. The trouble is that showEvent does not only fire when the program opens the window. Qt delivers it again when a hidden window is shown and, depending on the platform, when a minimised window is restored. So the reset also runs on those desktop-driven cycles, and a user who minimises the window halfway through marking counties comes back to a window that has forgotten its explanation text and button state.

The cause is that a widget lifecycle event is being used as the "the program opened this window" signal. I want the reset tied to the program's own intent. I will move the body into a plain method, FormShow. I will call it from RunReadingWindow before exec(), and from a new Vis() that runs FormShow and then show, raise and activateWindow. showEvent then goes back to Qt's default. That way every path the program uses to open the window still starts clean, and nothing the window manager does can trigger a reset.

The code suggests other routes. One is to keep showEvent and skip the reset when the event is spontaneous. Another is to track a "first show since opened" flag. Both are fragile. Whether a restore from minimised produces a spontaneous show event, or any show event at all, differs between platforms and window managers. A flag must be cleared on every close path, including reject and the Lukk button. An explicit entry point is simpler to reason about and to test, and it mirrors how RunReadingWindow already resets lest_ before exec.

The cost is that callers that used to call show() directly must now call Vis(), or they skip the reset. In this test file, the existing tests MerkerFylkerLeserOgRydderOpp, ValgtArkivUtenEksporterOgSkadetArkiv and HenterLammearkivetFraNettet switch to les.Vis(). The main window's tests elsewhere call hoved.Vis() too, so the main form probably gains a similar entry point in the same spirit. I still need to check any production code that shows TFormLes non-modally, so it goes through Vis as well.

The new test should pin down what the user sees. I will capture a snapshot of the window's state: the county names in ListFant and their check states, the number of unpacked files, LForklar's text, Lukk's text, whether LesDet is enabled, and Lest(). I take the snapshot after opening the archive and checking the second county. Then I minimise and restore via setWindowState, and separately hide and show, processing events between the steps. After each cycle the snapshot must compare equal.

I will run the whole thing twice, once before reading and once after LesDetClick, because the post-read state, with LesDet disabled, is exactly the kind of thing a stray reset would undo. It also guards against the reset flipping that state back. Finally, LukkClick must still remove the four unpacked files under OpPakket, so the cleanup still knows what was unpacked after the window has been hidden and restored. SCOPED_TRACE labels each case, and the failure message prints LForklar and the list count to show what was lost.